When Quellan starts while the window manager is still busy managing many windows, the excess-window iconifying can hide the window the user is actually typing in. A lagging window manager publishes _NET_ACTIVE_WINDOW for windows it focused long ago, one after another, and we trust that stale value as the active window. We then iconify based on it, while the real keyboard focus sits elsewhere. Iconify requests should wait until a freshly met window manager has caught up. The window holding the input focus should always be treated as the active one and stay visible.

Today, when pumpEvents sees _NET_ACTIVE_WINDOW change, it reads the property at once. It sets focused_ and view_.activeWindow only when the value differs from root_.activeWindow. Nothing checks it against where the server actually sends the keys. A window manager that is behind keeps rewriting that property with windows it focused long ago, so our view of the active window lags with it. iconify does ask the server about the window in use, but the view it works from may already be stale. Each iconify request is also sent to a window manager that will keep moving the focus before it reads our request. In checkTrust, meeting a new window manager only forgets old requests and resynchronizes. Nothing there establishes that the window manager has caught up.

There are two fixes, and I want both. First, when _NET_ACTIVE_WINDOW changes, I'll ask for the input focus in the same round trip as the property read. That costs one more request in statistics_ but no extra round trip. If the server names a known client in clients_ that differs from the property, that client wins: it becomes focused_ and is logged as gained. A missing reply, root, or a frame window falls back to the property value. Because focused_ can now change even when the property did not, changed must be set whenever the chosen holder differs from focused_. It no longer depends only on the property changing.

Second, iconify needs a way to tell that the window manager is behind. The ping already serves that purpose: a _NET_REQUEST_FRAME_EXTENTS message answered by _NET_FRAME_EXTENTS on our own window. When checkTrust meets a new check window, I'll decide pingability from the hints right there. If the window manager is pingable, I'll send a ping immediately and mark that we are waiting for its pong. Until the pong arrives, iconify returns kCannotComplete.

A plain timeout would be the obvious alternative, since the request tracker already falls back to one when pinging is impossible. But a busy window manager's delay has no sensible bound, and the ping measures exactly what I need to know. I also want to refuse when a ping sent during an earlier look is still unanswered. The window manager has not yet read what an earlier snapshot asked, so it is behind. To support that, frontmostApplication counts looks in looks_, and sendPing records the look it was sent in as pingLook_. iconify then refuses while pingInFlight() holds and either the first pong is still awaited or pingLook_ is older than looks_. A ping sent in the current look does not block, so one pass can still iconify several windows. The request tracker needs accessors for pingable() and pingInFlight().

The Excess benchmark should check the end state against the server's input focus as well as our own idea of focus. That focus window must be among the visible, non-iconic windows, so a run where we hid the window the keys go to fails. Unit tests should cover three cases. iconify is refused after a new window manager is met and before its pong. It is allowed after the pong. A ping left unanswered from an earlier look blocks further requests.